The booking benchmark still drives the reservation entry form and the time inquiry form through the shared global application state. It pokes the current target, overlap flag, slot date and times, entry state, inquiry kind and time-table mode into that state before opening the forms. The forms are being moved to take their inputs explicitly, and the global state is going away, so this benchmark no longer matches how the forms are built and will stop compiling. It needs to exercise the same two scenarios with explicit inputs. It also needs to keep reporting the reservation count and a meaningful size for the inquiry grid.

Today bookingBench copies the main database to scratch and calls 初期処理::LoadStartupSettings with no result. It then fills app() with target "00001"/"対象1", OverlapFlag "1", and a slot on 2027/01/15 from 10:00 to 10:30. Next it constructs 予約者登 with no arguments and sets EntryState = 2 before each Form_Load. For the inquiry part it sets InquiryKind and TimeTableMode to 2 and puts both selected dates on 2026-12-08. It calls CMB対象::FillTargetList and opens 時間照会 with no arguments. Afterwards it reads the target count and the time-table column count back out of app().

The other forms now take their inputs in the constructor. 時間照会 takes an InquiryRequest and reads request_.kind, firstDate, lastDate and target. Settings come back as a value from LoadStartupSettings(Database), and the target list comes from CMB対象::LoadTargetList. The benchmark has to follow. I capture the settings once, from LoadStartupSettings(store::Database::open()), and hand them to each form with takeSettings. For the entry form I build a BookingSlot with the same target, date and times, and set overlapAllowed = true in place of the "1" flag. The form writes into an EntryOutcome that I hold locally. The per-call EntryState = 2 assignment goes away. I'm assuming the slot-driven constructor puts the form in the same registration mode, and I still need to check that in the entry form. The reservation count printed afterwards is what confirms it: it should still be 2 * kRuns.

For the inquiry I build one InquiryRequest of kind ByDay with both dates set to 2026-12-08 and pass the loaded target list. I construct a fresh 時間照会 inside the timed lambda, as before. The form no longer publishes the time table to shared state, so the column count is gone. Instead I read the rows of the FlexGrid named "時間帯" after Form_Load and print that next to byDay.targets.numbers.size(). It is a different figure from before, so the summary line changes to "grid rows". The findChild lookup now sits inside the measured lambda, but its cost is small.

The includes have to move with the reorganisation: app_state.h goes, the target list header moves under views/, and flex_grid.h is needed for the row read. I could have kept a thin compatibility shim over app() just for benches, but that would preserve exactly the coupling being removed. What this run should pin down is that the reservation count equals 2 * kRuns and that the grid has a nonzero row count for the day inquiry.